The pipe server keeps only one connection thread in accept at a time. When that thread takes a client, it has to wake another thread to take over accepting before the next client can be accepted. Every arrival therefore costs an extra thread wake-up, and a client that arrives right after another waits on that handoff. I want several threads waiting in accept while the server is idle, so that each client is served by the thread that accepted it with no other thread woken. Stopping the server must still end every accepting thread promptly, even in the middle of a burst of connections.

Today the header describes connection threads that "take turns at accepting". Only one thread sits in accept. Once it has a connection, the accepting is handed to another thread while this one serves. stop() wakes "the accepting thread" and waits up to 50 times 100 ms for it to close the listener. The handoff is a thread-to-thread wake-up between a client's arrival and its answer. A client that connects while the previous client's thread is still closing also has to wait for it.

The plan is to keep a fixed number of threads, three, waiting in accept at once while idle. The kernel or the pipe gives each client to one of them. That thread serves the client and the others keep waiting, and nobody is woken to replace it. With three waiting, a thread has to be woken to accept only when three connections are being served at once. Some handoff still has to stay, for the case where every waiting thread is busy.

stop() then has more than one thread to end. It wakes them one at a time until the last has closed the listener, still bounded by 50 wake-ups with at most 100 ms after each. On Windows, each waiting accept probably needs its own pipe instance and event. An instance should always be waiting between accepts, so a client sees "busy" rather than a missing pipe.

To observe this in tests, the memory hub needs to count the accept calls that are blocked right now. I'll add waiting_accepts(), incremented and decremented around the condition wait.

The server tests should pin down three things:
- When idle, exactly idle_accepting_threads are waiting.
- With one client connected, the count sits one lower for a while (20 ms) without being topped up, then recovers after the client closes.
- With more clients than that plus two, at least one thread is still waiting, and yet another client is served.

The stop test should hit the awkward moments: threads accepting, serving, handing on, or coming back to accept. It runs 20 times with six looping clients and a stop after a varying 2–6 ms. Each run checks that stop returns in under 4 s, well below the give-up time. It also checks that a connect afterwards fails, that the client threads exit on refusal, and that the live connection count eventually reaches zero. The transport tests need a matching burst of sixteen plus a refused seventeenth, and a case where long requests don't block a ping.